Several Orvex test files each carry their own identical copy of a helper that launches the orvex executable with the plug-in environment, plus a matching Contains string check. The copies drift apart and mean repeated edits. Tests should share one definition, and one test must keep running without the plug-in.

Today this test file defines RunOrvex locally. It builds an argv starting with ORVEX_EXE, calls PLT::RunProcess with the environment entries "ORVEX_PLUGIN=" ORVEX_PLUGIN_SO and "MARLIN_DEBUG_OUTPUT", EXPECTs that the launch succeeded, and returns the ProcessResult. It also defines a Contains substring helper. The same two functions are copied verbatim across several other test files. The diff test differs in one way: it passes "ORVEX_PLUGIN" with no value, so the variable is unset. I'm moving both helpers into a shared tests/support/RunOrvex.h under test_support, and each file will just bring them in with using-declarations.

The shared RunOrvex needs an optional environment argument so the diff test can keep its thin local wrapper, which passes {"ORVEX_PLUGIN", "MARLIN_DEBUG_OUTPUT"}. That is better than letting the diff test keep its own full copy. The default environment has to match the old one exactly, or process behaviour in the migrated tests changes. Nothing new needs testing: the existing tests should pass unchanged, and the header must build in every test target that includes it.